When a dynamic MyISAM record is unpacked, the caller learns only whether the fields fit, not how many bytes of the packed record they took. Without that, a scan cannot tell whether a candidate record's fields fill its stored length, for example up to a trailing checksum byte, so misread blocks can pass as records.

Today UnpackDynamicRecord walks the fields with a running position into the packed bytes. It rejects input shorter than base.minPackLength and returns false when a field does not fit, but on success it says nothing about where the fields ended. Trailing bytes the fields never reached go unnoticed. The block walker in the data-file scan is being tightened so that headers are believed only when they fit, and it probably wants the same check on record contents: the fields should account for the record's length, allowing one checksum byte on CHECKSUM=1 tables.

I am adding an optional output pointer, defaulting to nullptr, and setting it to the final position just before the successful return. Existing callers compile unchanged. Returning a count is cleaner than recomputing field lengths in the caller, which would duplicate the unpacking logic. On failure the output is left untouched. A test should pin down that the reported count equals the sum of the packed field lengths.